The global ShellOpener registers itself as the URL handler for http and https, but it never takes that registration back when it is destroyed. QDesktopServices keeps pointing at a dead object during shutdown. The handler should be released when the opener goes away, so static teardown stays clean.

ShellOpener is a file-scope global. Its constructor calls QDesktopServices::setUrlHandler for "http" and "https", naming itself and its "open" slot. It has no destructor. When static objects are torn down at program exit, the object dies, but QDesktopServices may still hold it as the handler for both schemes. Qt probably warns about this, or can reach the stale object if anything opens a URL late in shutdown. The fix is a destructor that calls unsetUrlHandler for the same schemes.

To keep registration and unregistration from drifting apart, I'll move the scheme names out of the constructor's inline brace list into one static constexpr array on the class, and loop over it in both places. An inline list repeated in the destructor would work, but a later edit could easily update only one of them.

A test should check that after the opener is destroyed, neither scheme still routes to it. For now, no warning at exit is a fair check.